A start can hang or use unbounded memory when the log config path is not an ordinary small file. A FIFO waits for a writer, and a device such as /dev/zero never ends. An oversized config should be left unused with a clear warning, like an unreadable one, rather than stalling startup.

The reader is being changed so that it refuses anything but a regular file and stops past its byte limit. It reports that last case with a new code, kTooLarge. Today read_config prints a warning for kReadFailed and says nothing for a missing file. It then returns on any nonzero error. A kTooLarge result would therefore leave the file unused without a word, and the user would not know why their switches were ignored. I also update the comment above the function so it names all four outcomes.

I add a branch for kTooLarge that warns the file is larger than the limit and that it is left unused. The MiB figure comes from kLongestFile / (1024 * 1024) rather than a hard-coded number, so the text follows the constant. It is printed with %zu since the value is a size_t. Tests should pin the exact line "WJNet.ini is larger than 4 MiB, the file is left unused". They should also check that no switch changes, both for a file that says it is too large and for one that grows while it is read.